Three things in saving and quitting the plan program need to be dependable and kept so by tests. A Save As whose target cannot be written, such as a missing folder or a removed stick, must leave the plan as it was: same title, same file, no entry in the recent list. It must show one error saying why, and a new plan must still ask for a name on Ctrl+S. Save As of a new plan should start in the folder of the last opened plan and offer a name built from the class and the subject. Settings that cannot be written at exit, whether by closing the window or by "Beenden", must be reported by name, not silently lost.

Part of this is in the saving code of the main form and of the settings writer, and other files carry that. What I have to settle here is what the main-form UI tests require. The first case is a Save As that fails. The risk is that the window already takes the new name: its title, the plan's dateiName, the nieGespeichert flag and the recent-files entry in the store get updated before the write succeeds or fails. The user then thinks the plan is saved somewhere it is not. The test must check that none of this changes.

I make the failure real by not creating the folder "entfernt" and giving the scripted prompts a path inside it. That way I need no mock of the file system. The test runs twice, once with a new plan and once with a plan opened from the klein.xml fixture. The two differ in what should happen afterwards. After the failure there must be exactly one message, and it must be an error. The title and dateiName must be as before, and nieGespeichert must still equal the row's flag. To check the recent list, I read KOB.conf directly and require that no key mentions "entfernt". Last, planSpeichern must open one more file dialog for the new plan and none for the plan that already has a file. That is how I pin down "Ctrl+S asks for a name again" without assuming anything about how the dialog opens. XSL is turned off so that a stylesheet copy does not get in the way.

The second case is the proposal for a new plan. I open a plan from a "Klasse" subfolder, then create a new plan with NeuenPlanOeffnen and set the class to "2AK" and the subject to "Rechnungswes". The recorded dialog must have that subfolder as its folder and "2AK_Rechnungswes.xml" inside it as its proposal. Using a subfolder rather than the test's root is deliberate: it makes the folder depend on the last opened plan and not on some default that happens to match. Creating the subfolder needs QDir, so I include it.

The third case is settings at exit. An earlier test only checks that EinstellungenSchreiben does not recreate a deleted KOB.conf. Nothing yet covers the store refusing the write when the program ends. To make the store unwritable I create a plain file where the folder "Ordner" should be. I then point the store at a KOB.conf inside it and change the school so there is something to write. The rows cover both ways out, the window's close and programmBeenden, since they probably run different code and either could skip the report. A third row has a writable store and must stay quiet: no message, and the school read back from the file.

In every row einstellungenGeschrieben must be true, meaning the attempt was made even when it failed. In the failing rows there must be exactly one error message. It must contain the store's path and the names of the values lost, and I check "Schule" and "Fensterplatz". Expecting the window position in the message matches the exit path, which writes the window place as well as the values the user changed. If the list of written keys has another name, the text check is where I need to look again.

Edge cases to watch: Save As over a plan that already has a file must not lose its old name. The writable exit must not raise a false alarm. All three tests rely on the scripted prompts recording messages and file dialogs, with their folder and proposal, so I need to check that those fields are there.